Tests that drive the built programs can only read a child's standard output one line at a time, which is awkward for programs that print several lines and exit. Tests need a simple way to run a program to completion and get its whole output, with a time bound so a stuck child cannot hang the test.

Today ChildProcess offers ReadLine, which polls the output pipe and returns one line at a time (or nothing at the end or after its limit). It keeps partial data in Pending. A test wanting a program's full output would have to loop on ReadLine and rejoin lines, and a final line without a trailing newline would probably be awkward to recover. I'll add ReadAll, which keeps polling and appending to Pending until read returns zero or an error, or the deadline passes, then hands back and clears Pending via std::exchange. That way, any text ReadLine had already buffered is included. The default limit matches ReadLine's ten seconds.

On top of that, a free helper, RunAndRead, builds a ChildProcess, reads everything, then calls Wait so the child is reaped. It discards the exit code, so tests that care about it still use ChildProcess directly. I also need to include <utility> for std::exchange. A test should check that multi-line output comes back intact, including a last line with no newline, and that a silent, never-closing child returns once the limit elapses.